When a page floods the launcher with events, tens of thousands of lines at once, the process keeps a lot of memory after the flood is over. The C library holds freed memory in its heaps instead of handing it back to the system. The launcher should give that memory back while a large flood goes on and once when it ends. An ordinary steady trickle of events should not trigger this.

Today WebWindow::send_events takes a batch from the PageOutbox, up to 2000 events a call, and evaluates it in the view. The next batch follows on a 16 ms gap. Lines and batch strings pass through glibc's heaps faster than it returns them, so after a flood the resident size stays high. The fix is to call malloc_trim. I don't want to trim on every batch or on a plain timer, though. I want it only while a real burst is under way and once after it. So I'm adding a small, GTK-free helper, BurstEbb, built from a threshold count and a quiet interval. It is fed the number of items each call delivers, computed as the outbox size before take_call minus the size after. pending() reports whether a burst has built up. ebbed(now) returns true exactly once, after the quiet interval has passed since the last delivery. The window uses 10000 and one second. A one-second GLib timeout, armed only while pending and cleared in the destructor, trims each tick and stops once the burst has ebbed.

The test needs to pin down the edge cases. A trickle of many small deliveries spread over a long time must never become pending. Quiet must be measured from the last delivery, with 999 ms too early and a full 1 s enough. The signal fires only once, and a later burst signals again.